Art always plays on a canvas of one fixed width, so pictures drawn for wider or narrower screens wrap or pad wrongly. The layout should use the width the user asks for, or else the width the file's SAUCE record gives, so the art lines up as its author meant.

At present prepare_art reads the SAUCE record, the ice-colours flag and the font, but nothing about width. layout_prepared_art calls layout_ansi(ice_colours) and layout_text() with no width at all, so both lay out on the one fixed canvas width. The output writers follow the same rule and step through every row by canvas_row_bytes. The width choice belongs with the font choice. It is made once per file, from asked_columns and the SAUCE record when there is one, so I store it on the prepared art as art.width. Both layout paths then read prepared_art.width.columns, and neither works width out again for itself.

Other code has to change as well. layout_ansi and layout_text take a column count. feed_start takes columns, defaulting to default_picture_columns, and passes it to screen_reset. write_colour_text and write_canvas_dump compute the row stride as 2 * columns, and the line buffer is sized by picture_column_limit. Tests should cover three cases. First, a SAUCE width lays ANSI and text art out at that width. Second, asked_columns wins or is combined as picture_width decides, which is probably its job. Third, a file with no SAUCE falls back to the default width. A dump's size should equal rows times two times columns.